When the server closes the connection before it has sent the full announced length of a patch list or archive, the network layer sometimes reports no error. The updater then treats the shortened body as a complete download. A truncated transfer should instead fail the same way a network error does, so the user can retry.

Right now patchListFileDownloaded and patchFileDownloaded only check cancelled and the reply's error(). A response cut short before its Content-Length can still come back as NoError. In that case a truncated patch list gets parsed, or a partial archive is accepted as complete, and resuming is cleared as if the file were whole. The progress slots already receive current and total. So the Updater header needs two per-request counters, reset in startRequest. Both progress handlers record into them, and both finished handlers compare them. If a positive total was announced and fewer bytes arrived, the transfer counts as cut.

To report that case, I'll pull the body of onNetworkError out into a shared failure path. The finished handlers can then call it with RemoteHostClosedError, and user-facing behaviour matches a real network error. The progress slot for the patch list now ignores signals from stale replies, the same way the file slot already does. An unknown or zero total means nothing can be checked, so that case must pass. A test should drop the connection mid-body, expect a network error, then retry and expect success.